In the kiosk choice list, moving the highlight with the Up/Down arrow keys changes the selected row visually, but nothing else learns about it. Other parts of the kiosk (previews, status, listeners) should be notified of the newly highlighted choice and its position when the user navigates by keyboard.

Right now KioskChoices::moveBy handles Qt::Key_Up and Qt::Key_Down by clamping currentRow() plus the step into the range 0 to rowCount() - 1 and calling setCurrentCell with ChoiceDescription, then returns true. It never tells anyone which choice is now current, so keyboard navigation is silent. I want to emit a moved signal carrying the row's entry from m_rows and a one-based position (current + 1). The signal still needs a declaration in the header, and listeners need wiring, probably wherever KioskChoices is created.

I keep the clamped index in a local so the cell selection and the signal agree. The clamp doesn't guarantee a valid index. With zero rows, rowCount() - 1 is -1, which makes the clamp bounds invalid. m_rows may also differ in size from the table. So I only emit when current is non-negative and below m_rows.size(). A test should check that the signal fires with the correct entry and one-based index on Down and Up, repeats the edge row when already at the boundary, and does not fire when the new row is beyond the end of m_rows.